The app's window always looks the same regardless of whether the desktop is set to a light or dark appearance, and it does not react when the user switches it. It should match the desktop's preference from the first frame and keep following it while running.

Right now the Shell constructor registers the shared CSS provider for the default screen and then builds the toolbar, content box and status area. Nothing there looks at the desktop's light/dark preference, so the window keeps one look no matter what the user chooses. I'll put the appearance logic in its own ui/appearance unit, so Shell only has to start and stop it. The start call goes right after the stylesheet is installed and before any widgets are added, so the very first frame is already drawn in the right mode instead of flipping once it shows.

Listening for changes means a subscription that outlives the call that sets it up. I'll tear it down in ~Shell, inside the existing theShell == this branch next to clearing the link-address shower, so only the active shell stops it. Tests should cover picking the right mode at startup, switching when the desktop setting changes, and no callbacks arriving after the Shell is destroyed.